The resource pavilion screen writes full server payloads and model dumps to the regular log every time its activity list loads or an item image is tapped. This clutters release logs with bulky reply contents. These traces should appear only in debug logging.

Right now `onZygList` sends `data.description()` through `oskit::nsLog`, so the whole list reply goes to the ordinary log each time it arrives. `zztqItemImageClick` builds a string and hands it to `nsLogText`, and that dumps the main goods of the tapped model, or "(null)". Neither is something an operator needs in a release log. The same cleanup is going on across the pavilion, wheels, countdown and payment code: chatty traces move to `nsLogDebug`, and the request layer keeps a single short normal-level line per reply.

I'll change both calls to `nsLogDebug`. The click trace needs care. `nsLogDebug` takes a format string, so I can't pass it a concatenated `std::string`. Instead I'll use "%s" with `root->description().c_str()`, or a literal placeholder when `mainGoods()` returns nothing. The temporary string lives until the end of the full expression, so passing its `c_str()` to the call is fine. I'll reword the placeholder to "no main goods" because it is clearer than "(null)". Behaviour is otherwise unchanged: the empty-list early return and the purchase call stay as they are. A test, if there is one, can check that these messages reach debug output only, and that tapping a model with no main goods still logs and still proceeds to `buyOrClaim`.